Each solver module handles its error results separately. The linear-equation solver has its own switch statement that turns an error class into a message, and it has its own short helper for turning a number into text. Other solvers repeat the same two pieces with small differences, and none of them says clearly what happens to the "Показать решение" button after a failure.

The wanted result is one shared way to express failure messages and button state. For the linear solver, every outcome, including errors, should leave "Показать решение" enabled. The visible message texts and the formatting of numbers should not change.

Today LinearFailure builds a LinearOutcome by hand. It sets the error and then switches on it: Overflow gets "Введены слишком большие данные!", TypeMismatch gets "Ошибка ввода данных!", and every other class gets an empty answer. LinearAnswer fills outcome.X and formats numbers through a local T wrapper around TextFromNumber, and LinearSteps uses that same T throughout. Nothing in this file decides whether the show-solution button is enabled. That decision probably sits in the calling form, and the other solvers each spell it differently, with bool flags in some and std::optional returns in others.

The real need is consistency. The pythagoras, area and system solvers are moving to one outcome shape at the same time. That shape has an answer, a written block of intermediate values, and a show state of Enabled, Disabled or Keeps. Each solver then declares a small errorAnswers table built from shared tooLargeAnswer and wrongInputAnswer helpers, plus a default show state for unlisted errors. For the linear solver, all of these entries are Enabled, because every error path ends in the handler that enables the button. I add a comment saying that, since it is not obvious from the table alone.

I prefer a declarative table over keeping the switch. With the switch, the message wording and the button behaviour stay scattered across files. With the table, failedOutcome<LinearWritten> builds the result, and the message strings come from shared helpers instead of being copied. I will check that tooLargeAnswer and wrongInputAnswer still produce exactly the texts the old switch used. The shared numberText replaces the local T and the core/numbertext.h include. I still need to confirm that numberText formats exactly like TextFromNumber, or the step lines will change.

For edge cases, LinearAnswer now sets show to Enabled at the very start. That covers the no-solutions, infinitely-many and normal-X branches, while the catch path returns the separate outcome from LinearFailure, which takes Enabled from the table. Error classes outside the table fall back to the Enabled default. The old switch left their answer empty, and whether failedOutcome also leaves it empty needs a look. The X field moves into outcome.written.X, so every reader of outcome.X, probably the form and the header, must move too. LinearOutcome itself probably needs show and written fields in the header.

Tests should check these points:
- LinearFailure(Overflow) and LinearFailure(TypeMismatch) return the same texts as before, with show set to Enabled.
- LinearAnswer with a = 0 gives Enabled for both b = 0 and b ≠ 0.
- A normal solve stores X in written.X and formats the answer the same as before.
- A division that overflows goes through the failure path with Enabled.
- LinearSteps output is unchanged character for character, including the double minus when B is negative.